When the program was last quit in the assigned pool mode and its settings hold that mode, it should start in that mode again and still hold it in the saved settings on quitting. This has to work when the mode's switch file exists at start. Today that start case is not checked.

The comment I am writing says the switch file must be known before the stored mode is taken up. That ordering is probably where the problem sits. If startup reads the stored "OnlineControl 2" before it has checked for EnableAssignedPool.On, the assigned mode may look unavailable at that moment. The program could then fall back to another mode and write that back to Quillbrooke.set when it quits. I still need to check the actual startup order in the code that handles the switch file and the settings load.

The test I am adding builds a run directory with the configured start. It creates EnableAssignedPool.On and sets OnlineControl to "OnlineControl 2" through SetKey_ConfiguredStart. It then runs a short macro that opens the Analysis window and quits, and it requires exit code 0. Finally it checks that the saved settings still contain the line "OnlineControl 2". Reading the settings after the run is the point that matters: it shows the mode was taken up at start and kept on exit, rather than silently reset to another mode.